When a screen closes while one of its finance requests is still in flight, the service behind it is destroyed before the backend answers. Listing and deleting payments should then give nothing back: an empty list and a failed delete, even if the backend succeeded. The late answer, including a server error, must not touch the destroyed service. This needs a test.

FinanceService now sits on ServiceBase. fetchPayments awaits send and falls back with value_or to an empty list, and createPayment goes through clearError, encode and send. The old per-method QPointer guard around setErrorMessage is gone, so the guarantee for a dead service now rests on the shared base. I expect that late answers are dropped once the service is destroyed and no error is written anywhere, but nothing pins that down for the finance calls yet. The AI service gets the same check.

The test creates one payment first, so the plain "payments listed" row would return a real list if the service were still alive. An empty result therefore shows the answer was thrown away, not that there was simply nothing to list. A second row overrides the payments GET with a 500, so the error path also runs after destruction. Next to the listing, I start deletePayment on an id that does not exist, reset the unique_ptr before awaiting either task, and expect an empty list and false.